When decoding interlaced video where a frame's two fields arrive in separate packets, skipping a non-reference frame goes wrong. The packet with the second field shows no frame of its own, so it is sent without the skip, and the decoder pairs that lone field with the next frame's first field. Both fields of a skipped frame should be skipped together, so the following pictures come out right.

Today, in DecodeRun::decode, every packet sets decoder.skip_frame from steps.skips_unreferenced(frame). A packet that carries only the second field of a frame whose first field came in the previous packet maps to no frame, so frame is negative. I assume skips_unreferenced returns false for that, which would give AVDISCARD_DEFAULT. The first field is then discarded as non-reference while the second field is decoded alone. The decoder takes that orphan field and joins it with the next frame's first field, which corrupts a picture.

To fix this I carry the last decision forward. I add a member skipped_last_ and declare it in the header. When frame >= 0 it records skips_unreferenced(frame). When frame is negative it keeps its value, so the second field inherits the skip of its first field. start_at resets it to false so a new run never takes a stale value from the previous one. A test should decode a field-coded stream with its non-reference frames skipped and check that the next frame decodes cleanly, with no field paired across two frames.